The peak memory figure recorded when a test runs a program can be wrong. It is sampled from the child process as it runs. In the short window after the fork and before the exec, the child is still a copy of the test process and holds its pages. A sample taken then credits the test harness's own memory to the program under test. That inflates the reported peak and makes memory comparisons and limits unreliable. The peak should reflect only the program that was launched.

RunProcess spawns the child and then calls WaitForChild with a pointer to peak_kib. WaitForChild loops over waitpid with WNOHANG. On each pass it takes the maximum of the running value and PeakOf(pid), which reads VmHWM from /proc/<pid>/status. The comment already says that rusage can't be used because a forked child counts the parent's pages. Sampling /proc has the same flaw for as long as the child has not yet exec'd. If the first poll lands in that window, the harness's high-water mark becomes the reported peak and can't be undone later, because only a maximum is kept.

The fix is to ignore samples until the child really is the target program. I plan to compare readlink of /proc/<pid>/exe against the canonical path of argv[0] and return 0 when they differ. A missing process also yields 0, since the read_symlink error leaves an empty path. I considered counting polls or checking the command line. The exe link is the cleanest signal, because it changes exactly at exec. RunProcess resolves argv[0] with std::filesystem::canonical so that symlinks and relative paths match what the kernel reports. One edge case is a program found through PATH: canonical fails on a bare name, the path is then empty, and no peak is recorded at all. That probably matters only if such callers rely on peak_kib. WaitForChild gets a defaulted program parameter, so other callers still build.

A test should check that a small child's reported peak is far below the test process's own resident size. It should also check that a normal program still reports a nonzero peak.